The cache of kept object texts stores each text with its scan findings, reference list and key list at full width: every position, size and pool offset takes a size_t. The pool is written in small pages under a memory limit, so these wide records use more pages and fit fewer texts than they could. The stored form should be made compact so more texts fit under the same limit. A text that comes back out must be identical to the one stored, in every finding, reference and key, including "no index" markers. A text whose values cannot be held compactly should simply not be kept.

Today `CKeptTexts::Keep` copies the whole `CScanFindings` into the record. It stores `headAt`, `headSize`, `tailSize` and the ref and key offsets and counts as size_t. It appends the scan's `CObjectRef` and `CObjectKey` entries as they are into `m_refs` and `m_keys`. `Unpack` copies them back. This is simple, but most of each entry is positions within one object text, and those rarely need more than 32 bits. On a 64-bit build about half of every record and every ref or key is wasted. The pool sits in mapped pages reserved at the limit, so a smaller footprint means fewer touched pages and more texts kept before `m_used` reaches `m_limit`.

I plan to narrow only the stored form and leave the scanner's types alone. Changing `CScanFindings`, `CObjectRef` or `CObjectKey` to 32-bit fields would spread into every caller that works with positions as size_t. Packing inside this file keeps the change local. `CRecord` gets a packed findings struct holding the number, generation, the two flags and an array of eleven 32-bit positions. Refs and keys get their own packed structs, and the offsets and counts become uint32_t. Truncating silently is not acceptable. Moving to uint64 would save nothing.

The one special value is `kNoIndex`, which many positions carry when something is absent. I map it to UINT32_MAX. This means a real value of UINT32_MAX or more cannot be told apart and has to be refused, so `Pack` returns false for it. The eleven findings positions must be packed and unpacked in exactly the same order. Instead of writing that list twice, I build one small template that returns pointers to the fields in a fixed order. The template works for a const scan in `Keep` and a mutable one in `Unpack`.

Failure has to leave no trace. I build the record locally and only push it once everything fits. Packed refs and keys are appended as they are converted, so if any value does not fit I resize `m_refs` and `m_keys` back to where they started. `m_used` only grows on success. For the offsets into the pools I lean on the limit: `Keep` already refuses anything that would push `m_used` past `m_limit`. If I also refuse to keep anything when `m_limit` is at or above UINT32_MAX, every byte offset and count stays below 32 bits and the casts are sound. The cost is that an oversized limit keeps nothing at all. The reservations in `Start` must divide the limit by the packed sizes now, and `bytes` must count packed ref and key sizes too.

On the way back, `Unpack` resets `out.scan`'s findings to a default `CScanFindings` and then fills every packed field. That way nothing stale survives from an earlier use of the output. It rebuilds each ref's five positions plus number and generation, and each key's four positions. Compressed texts still have no head in the pool, and `headSize` of 0 keeps the tail offset arithmetic unchanged.

The test that compares a kept-then-unpacked text with a freshly read one currently checks only a few fields and one or two members of each ref and key. That would miss a field that is dropped or swapped in packing. It should fingerprint every fact: `isStream`, `dataStart`, `dataLength`, generation, every findings position and both flags, and all seven ref fields and all four key fields. Then a round trip proves nothing was lost, including positions that hold `kNoIndex`.